The raw recovery page carries everything about its file list itself: the five-column table and its layout, the thumbnail view beside it, the background grading of carved pictures, the grade and partial-read bookkeeping, and the mapping from carved files to rows. That makes the page class large and hard to follow, and its header pulls in many containers and grading types it should not need. The list of carved files, with its Status and Grade marks and its thumbnails, should live as a unit of its own. The page should only own it and place it, with no change in what the user sees.

Today the page constructs a QTableWidget with five columns (File(s) List, Size, Type, Status, Grade) and sets its widths, header behaviour, row height and single-row selection in its constructor. It wraps that table in a ListOrThumbnails and puts the wrapper into the splitter beside the tree. Alongside, the page keeps the state that feeds those cells: a CarvedPictureSource for thumbnail reads, a CarvedFileGrader running after the scan, a map of PictureGrade by carved-file index, a set of files found partial, the BadRangeMap left when the scan ended, and a QHash from file index to row. The private methods startGrading, takeGrades, showMarks, markCells and partial work only on that state. None of it concerns the tree, the Parse flow or Save options, yet it fills much of the header and its includes.

The cause is simply that the file list grew inside the page. I want to move the table, the views, the grader and all the marking bookkeeping into a new RawFileList that the page holds as a single member, files_. I construct it with the page as parent and put files_->views() into the splitter. I considered moving only the grader out and leaving the row and grade maps on the page. But markCells and partial need the grades, the partial set and the bad ranges all together, so splitting them would just add a wider interface between two classes. Moving the whole list keeps every piece of list state behind one owner.

The accessors fileList() and fileViews() stay public, since other code and probably tests reach the table and views through them. They can no longer be inline because the header only forward-declares RawFileList, so they move to the source file and forward to files_. origin_ and copySource() stay on the page, because preview and Save read through the page's source. Whatever partial() decides about zeros served during a Save has to reach the list somehow, so saveEnded probably needs to report partial files to files_. The header drops QHash, unordered_map, unordered_set, BadRangeMap and PictureGrade. The source drops QHeaderView, ListTextFormat, CarvedFileGrader, CarvedPictureSource and kTreeItemRole. I need to check that kTreeItemRole has no remaining users on the page.

Edge cases worth keeping in mind are the lifetime of the grader's worker and the page's close. The grader must stop before the list, or the page, is destroyed. Grades that arrive after a new Parse must not land on rows of the old scan. The row map still has to be cleared on each new scan, now inside the list.

A test should confirm that fileList() still returns a table named rawFileList with the same five headers and single-row selection, and that fileViews() wraps that same table. After a scan it should check that the Status and Grade cells still fill in. A file with an unreadable range should still show as partial, including after a Save that served zeros.